Applying a whole segment table to a range record by record is slow and noisy. Today every segment setter rebuilds the sweep and fires OnChange and OnSettingsChange on its own, so one table costs one rebuild and a burst of notifications per field. Callers need a way to group many segment edits so that each value is still stored and clamped, but the rebuild and the reports happen once at the end. This must also hold when an edit throws partway through.

Each segment setter ends in SegmentChanged(). In Segm sweep mode that resets SweepTime, rebuilds under a TChangingScope and reports OnChange, and it reports OnSettingsChange in every mode. So applying N records repeats all of that N times. I'll add an RAII scope nested in TRange that raises a SegmentBatchDepth counter. While the depth is above zero, SegmentChanged() only sets SegmentBatchDirty and returns. The outermost destructor clears the flag and runs SegmentChanged() once. I'm not changing every setter or adding a deferred flag to each one. Gating the single end-of-edit funnel keeps the setters' storing and clamping untouched, and nesting falls out of the counter.

The tricky part is the destructor during an exception. The flush still has to run so views don't go stale, but a handler that throws while unwinding would terminate. I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the batch is being unwound, I swallow any second exception. Otherwise I let it propagate, which is why the destructor is noexcept(false). Tests should pin down several things. Many edits in a batch should give exactly one rebuild and one of each notification. An empty batch, or one with no edits, should report nothing. Nested batches should flush only at the outermost end. A throwing edit should still flush once.